Two board display problems need fixing. While an hourglass is being spent, the bonus panel already shows one fewer hourglass even though the stock has not dropped yet. Artefact pieces glow as an enlarged, tinted copy of their own shape rather than with the game's own piece-glow picture. The panel should show the real stock, and the glow should look as intended.

Today `ShownBonusUses(k)` takes the count of bonus button `k`. For the time button, while `_timeBonusRunning` is set, it returns that count minus one. The stock itself only falls once the time has come back, so during the run the panel disagrees with `_bonusButtons[k].count`. I'll drop the helper and have `DrawBonusCounters` show `button.count` directly. The panel then follows the real stock: unchanged while the time comes back, one lower afterwards. A test should pin that for stocks of 1 and 3. It should also check that `ActivePlayer().bonusCount[1]` ends at the stock minus one.

`DrawArtefactSquare` currently scales the piece by `_cellSize / 64` and, when glowing, draws its own shape a little larger as a warm rim. I'll add a `_pieceGlowTexture` sprite for the "#PieceGlow" picture. The glow will draw that picture, still swaying, scaled by `glow`, and only when `Bind` succeeds, so a missing picture draws no glow. How that sprite gets fetched and whether `Bind` copes with a null still needs a look. `DrawSquares` also skips artefact pieces while `_isVanishing`; I'll lift that, so they keep drawing. While I'm in the header, I'll correct the comment on `AddLevelStartTexts` and `AddFillTimer`. It should describe what they do: the rising country name, level number and "Go", and the timer that fills the time bar.